Bill forms each fill and read their printable fields in their own way. The date fields are written straight from the date picker, and printing passes only a money code to the print job, which then scrapes the panel itself. Forms, batch printing and the print job should share one value-based view of a bill's fields. That way a draft can be built, loaded into a form, or printed without driving form widgets one by one.

Today `updateDateFields` asks `DraftRules::issueDateParts` for year, month and day strings and pushes them into zdNian, zdYue and zdRi by name. `SendCheckToPrinter` hands `m_printJob` only a literal 0 and `moneyCode()`, leaving the job to walk the panel. Batch printing, meanwhile, works by poking a live `TfmCheckCDHP` through `setFieldText` and its exit handlers. The fix I prefer is to pass a bill around as values. The form gets `values()`, which asks the print job for `panelValues` over the current template, money code and the names of every stored field, and `loadValues`, which writes back only the fields the bill actually has. That way a partial bill, such as just a date or just an amount, does not blank anything else.

The date path then becomes building an empty `BillValues`, calling `setBillDate` with `capitalDates()`, and loading it. The print job's `SendCheckToPrinter` needs a values overload, with the receiver-prompt clearing moved into `panelValues`. Tests should pin down three things. `loadValues` must skip absent names. `values()` must include stored fields outside the template's print items. The date fields must still come out in capital form when that option is on.